Long HISTORY text gets chopped into cards at a fixed width, even in the middle of a word. The continuation card can then begin with a stray blank. This makes the history hard to read in FITS viewers. I want long history text split at blanks into pieces that each fit the card. A hard cut should happen only when no blank is available. The WCS-removal history note should also be worded more compactly.

Right now `AnadeHistoria` takes up to `kLargoHistoria` characters per card and removes exactly that many from the front. The split ignores word boundaries, and the next card starts with whatever follows, leading blanks included. My fix applies only when the remaining text is longer than a card. In that case I look at the first `largo + 1` characters for the last blank. That way a blank sitting exactly at the boundary still counts, and a word that ends exactly at the width isn't pushed to the next card. If a blank is found at a position above zero, I cut there. Otherwise I fall back to the hard cut at the width, so one over-long word still makes progress. After the cut I strip leading blanks from the remainder so continuation cards don't start with spaces. The loop could otherwise write an empty card if a prefix of length zero were taken. That is why a blank at position 0 is rejected. Stripping leading blanks can empty the text, which ends the loop cleanly.

The header comment for `AnadeHistoria` needs updating to match. I'm also shortening the `QuitaWcs` message. Tests should cover these cases: text exactly at the width, a blank at index `kLargoHistoria`, a single unbroken token longer than a card, runs of blanks at a split, and no card starting with a blank.